A polynomial such as (x+10^12)^2 gets no factorisation today. Multiplying it out pushes its coefficients past the exact arithmetic, so the step gives up, even though the product the user typed already names its factors. When the input is a product of powers of polynomials and constants, the user should still get a factorisation, and it should be said why it is worked out that way.

Right now PZerlegung takes a single TPolynom. It gets one by multiplying out f. When a coefficient no longer fits, that fails with an overflow, and the step can only report that the numbers are too large. The input's structure is lost at that point, although each factor on its own often fits, like x+10^12. So I am declaring PZerlegungFaktorweise next to the two PZerlegung overloads. It takes the term F as entered instead of a polynomial. It breaks F into powers of polynomials with natural exponents plus constants and sends each factor to PZerlegung, indented. Each resulting factor is then raised to its factor's power.

The function returns false if F has some other shape, for example a sum like (x+10^12)^2-1, or if F is just one polynomial to the first power, since that case gains nothing over the normal path. Z is complete only when every factor's factorisation is complete. The caller in the step shows the overflow reason first and then tries this path. Tests need to check several products: the degree summed over the multiplicities, and the product of Z compared against f at sample points including 2e12. They also need to check that a sum, x^2+3*x and x+1 all return false.